The znctl command-line tests cover reading and monitoring, but nothing checks the write side. The flow that matters in the field has no end-to-end coverage: upload a controller's settings to a file, diff the file against a controller, and download it into another controller. The refusals also go untested. These are values beyond an item's limits, keys being operated, auto-tuning running, a file from a different model, a missing file, and an output path that cannot be written. I want tests that pin down exit codes, output and messages for these cases. They must also confirm that a refused write never reaches a setting on the controller.

The harness today starts one simulated controller in `m_sim` and maps it to COM1 in `storeConditions`. COM2 through COM8 all point at a device path that does not exist. That is enough for reads and monitor runs, but a download test needs a source and a separate target. So I will add a second simulator, `m_second`, reset in `init` like the first. `storeConditions` will map COM2 to its slave path when it exists and fall back to the bogus device otherwise. The three-way conditional stays short enough to read.

For the round trip I reuse `readInEachProtocol_data`, so the same flow runs over every wire protocol. I turn on the contact input so that set values 2 to 4 exist. These are written through the vendor frame, which exercises a second write path and not only the register one. Serial comm is off. I seed a main set value, a vendor item at 0xFC32, the alarm 1 type, and register 0x0004, then upload to a file. Next I change alarm 1 value at the front panel with `panelSet`. A diff then has to exit 8 and print exactly one tab-separated line: code 19, its English name, the controller value 25 and the file value 50. After downloading with `--port COM2`, the second controller must hold all four seeded values. A diff against COM2 must then exit 0 with empty output.

I also want to check the ordering rule: the setting flag at 0x0070 is written first, as 1 in the protocol's byte order. The simulator's request log makes this checkable. I find the first logged request that carries data and compare the rest of its text after the first word to "0070 0001 ok". Comparing text keeps the check independent of protocol framing.

The refusals fit a table of cases, each with a setup on the fresh simulator, arguments, an exit code, a message and a "taken" flag. Range checks come from the item's limits and give exit 2 with messages such as "2500 is outside -200 to 1370" or "takes no decimals". A value in display units and a choice given by name both succeed, and the output echoes the stored value. Keys operated before the download refuse it with exit 7. Keys operated partway through, set up with `operateKeysAfter`, also fail with exit 7, but some writes already landed, so `taken` is true. Auto-tuning is started and stepped through `withCore`. For the other-model case I rewrite the third line of an uploaded file to "0\r", a controller without alarm 2. The window's message numbers come from `msg`, so the tool's text matches the window's. A missing input file and an unwritable output path both exit 1.

"Taken" must ignore writes that change no setting. Those are the vendor key at address 0 and the setting flag at 0x0070, which the download sends before it can learn that the controller refuses. So I count only logged requests with data, no refusal, and an address other than those two. If I counted every data request instead, the early refusals would falsely show as taken.

Each case restarts the simulator, so logs and key state do not leak between cases. The checks use QVERIFY2 with the case name, so a failure names its row. The request log, `operateKeysAfter` and range checking on every download register are simulator work that these tests rely on. They need their own coverage in the simulator core tests and the command console.